Tone-filled meshes draw slowly because every face's triangle fan goes to GL on its own, as a separate immediate-mode begin/end with its own colour call. A mesh with many faces pays that cost thousands of times a frame. The face pass should be able to gather its fans and hand them to GL in a few large draws. The result must look exactly the same, pixel for pixel, with depth testing between fans intact. Afterwards the current GL colour and texture coordinate must be left just as drawing the fans one by one leaves them.

Today `GlTriangleFan` sets the colour with `glColor4fv`, opens `GL_TRIANGLE_FAN`, emits each corner and calls `glEnd`. That is right but costly per call, and the tone-fill pass in `MMeshObj::DrawFacesByMaterial` makes one such call per face. I want callers to open a batching scope around a run of fans. Outside any scope, behaviour stays as it is: I move the current body into a local `DrawFanAtOnce` and call it when nothing is open. Other callers that rely on immediate drawing, such as reading pixels or changing state between fans, are then unaffected.

Inside a scope I cut each fan into plain triangles (0, i, i+1) and store every corner as nine floats: position, colour and texture coordinate. On flush, one `glDrawArrays(GL_TRIANGLES, …)` with interleaved client arrays draws them all. I considered keeping fans and using multi-draw or primitive restart. Plain triangles need one call, work on the oldest GL the layer targets, and let each fan keep its own colour through the colour array. Triangles are rasterised in order within the draw, so depth testing against each other gives the same pixels as separate fans.

State is the subtle part. After drawing fans one at a time, the current colour is the last fan's, and so is the last texture coordinate when textured. Callers may depend on that. So the flush restores `glColor4fv` and, for textured batches, `glTexCoord2fv` from the last fan recorded. That includes a fan with fewer than three points, which adds no triangles but still changes the colour. A fan with `n <= 0` records nothing, though one of the other kind still flushes the batch first. Textured and untextured fans cannot share one draw, because the texcoord array is enabled only for textured batches, so a change in kind flushes first. Texture enable state matters too: a fan is drawn with whatever `GL_TEXTURE_2D` setting is live at its draw, so a toggle mid-batch must flush what came before. I add `GlNoteTextureSwitch`, which flushes when the state really changes. The outermost scope opening resets the known state to unknown. `GlEnableTexture2D` still needs to be wired to call it, and `GlLayer.h` needs the new declarations.

Storage is a thread-local block taken from `EngAlloc` and kept across frames. Growth doubles, with a floor of 4096 corners, and the old contents are copied over. If growth fails I record `kEngReasonOutOfMemory` and drop the fan rather than throw. The mesh pass already checks `Failed()` and can stop. Scopes nest through an open counter, and only the outermost close flushes, so an inner helper that also batches does no harm. Making it thread-local keeps separate GL contexts on separate threads apart.

In the mesh code the tone branch opens the scope with `std::optional<GlFanBatch>`, so only tone fills batch. The pass loop should break on `Failed()`.

A test should draw the same set of overlapping fans twice with depth testing on, once alone and once batched, and compare every pixel. It should include a two-point fan last and check that the current colour afterwards equals that fan's colour both ways. The starting colour should be one neither path leaves, and the test should confirm that the three real fans each show, so the comparison is not trivially of a blank image.